When the update is run and the box listing open folders is up, the update window behind it can be seen once the box is moved or minimised. At that moment the window can wrongly say the question bank is already up to date, though nothing has been asked of the server yet. While that box waits, the window should say the check has begun.

In FrmUpdata::TKUP, Label2 only gets the "正在检测新版本……" caption after tellOpenFolders() has returned. That call shows a modal box over the window and waits for the user. Until the answer comes, the window keeps whatever caption it had before, which can be the up-to-date text. A user who drags the box aside or minimises it reads a claim the run has not checked. The fix is to set the checking caption before tellOpenFolders(). It should still come after the not-owner refusal, so a refused run never says it is checking. I would also pull the string into a CheckingText constant next to UpToDateText, since it now has a meaning of its own. Leaving the caption for the MsgBox to set itself would be wrong, because the window's text is what the user sees behind the box.

The test needs a server, a root-owned installation and a ksdata folder opened to 0777, so the open-folders box really appears. A MsgBox responder records Label2's caption when the prompt starts with "文件夹 ". The test should pin that the only caption recorded is the checking text.